Today a structure file can only be read into or written from a whole program state, and callers must pass the report pages separately. Comparing with an older file therefore has to start a second full program state. The structure file code should work on a document alone, so that a file can be loaded beside the open one without disturbing it or reloading everything.

Right now readStructureFile takes a FileEnv that carries both the AppContext and a ReportPages reference. composeStructureFile and exportText likewise take the pages as a separate argument, which is ctx.document.reportPages everywhere except the file-format test fixture, which keeps a page set of its own. The heading, the comments, familyCode and resultsView live on AppContext itself, so the file state is split between the context and its document. That split is why compareWithFile builds a second AppContext and runs loadProgramState just to read an older file. I am moving heading, comments and familyCode into Document. The file functions will take a Document, FileEnv will lose its pages member, and resetToNewStructure will receive the document, the context and the default names explicitly. The results view will come back in the receive outcome.

Every caller and test has to follow. In this test the FileEnv drops the pages argument, and exportText gets p.ctx->document. The test should still pin down that the file exported after a receive is byte-identical to the program's export.